Replacing the register's rows makes views see two model resets. After the first reset, the group summary row still describes the previous rows. Setting rows should cause exactly one reset, and the summary should already match the new rows when views refresh.

Today setRows wraps the row swap in beginResetModel/endResetModel and then calls setGroupFilter(groupFilter_). That call opens a second reset just to rebuild group_. So any view or slot reacting to the first modelReset reads a group_ that SummarizeGroup computed over the old rows, and every refresh costs two full resets. The summary step also copies every row into a temporary vector even when no filter is set.

I'll move the summary computation into a private summarize() helper and declare it in the header. It does no signalling of its own. setRows and setGroupFilter each call it inside their single reset bracket. With no groupFilter_ it summarizes rows_ directly and skips the copy. Otherwise it collects the rows whose group equals the filter, as before. Empty rows and a filter that matches nothing both still go through SummarizeGroup. A test should count modelReset emissions from setRows (expecting one) and check that the group row's data is already current when that signal fires.